A relay can offer direct messages that do not open without end: all claimed to be from one contact, or each under a different nick, and offered again at every sign-in. Today each one logs a WARN line and, per envelope, files a notice in the claimed sender's conversation. A flood then fills the log, the notices and the inbox with as many lines as there are envelopes. Such mail should still be reported, and never acknowledged, but within bounds. A sender's conversation should get a line or two, only a bounded number of conversations should get any, and the rest should be counted rather than listed. Replayed-DM warnings should not repeat without limit either.

Today `note_undecryptable_dm` does the same thing every time an item fails to open. It logs a WARN and, when there is a mailbox id, logs the "HELD, NOT DELETED" error. It then files a `relay_dm_undecryptable` notice in the conversation with `from`, tagged with the envelope so the inbox keeps one copy per envelope. That dedup only covers the same item offered twice. A relay that sends many distinct envelopes still gets one WARN and one filed notice for each. Nothing limits how many nicks can have a conversation created this way. The replay path in `recv_sealed_dm` also logs a plain WARN on every replay.

I want the decision about what to tell to live in one place that remembers what has been told, not scattered through the handler. So DaemonState gains an `unopened_mail` member. I call `note(from, tag, is_contact)` and act on the step it returns. There are four kinds of step. `name` keeps today's full behaviour: the WARN, the held-item error and the envelope-tagged notice. `more` files a single follow-up notice in that sender's conversation saying further ones are counted. That text carries no count, so the inbox keeps one copy of it across restarts. `count` publishes a daemon-level notice with the running count and one WARN line. `quiet` only logs at debug. Passing whether `from` is a contact lets the tracker treat contacts and strangers differently, so a stream of made-up nicks cannot open conversations without bound. The thresholds themselves live in that tracker and still need settling there.

I compute the envelope tag once and reuse it. The existing comment about the same notice being kept once now applies to an offer after a restart, because within one run the tracker already suppresses the repeat. For the replay drop, and for similar per-item faults elsewhere (sealed casts that do not open, P2P answers from an unknown key), I route the log line through `remote_faults.warn`. That way a fault a peer repeats does not log once per occurrence. Acknowledgement does not change: an item that does not open is still never acked.

The existing test needs updating. The same envelope offered again must now give one notice and one "HELD, NOT DELETED" line, not two. Alice's second, different envelope must produce the "more direct messages…" line, not a second full notice. I also add a flood test. It sends a couple of thousand envelopes, both under a contact's name and under a fresh nick each, then offers them all again. It checks that the contact's conversation gets a line or two, that only a bounded number of conversations get anything, and that WARN/ERROR lines and notices grow roughly with the logarithm of the flood, not linearly. It also checks that nothing is acked.